Some single-statement `if`, `else` and `for` bodies in the updater code and its tests are written without braces, and others use them. The style is inconsistent. An unbraced body is also easy to break: someone adds a second line under an `if` or a loop, assumes it belongs to the body, and it silently runs every time. We want every single-line body in these sources wrapped in braces, including the install test helpers and loops. Behaviour must stay the same. This is a style cleanup so the code reads the same everywhere and future edits are harder to get wrong.

In the install test, `checkedEngine` builds the list of installed plugin strings in an unbraced `for` loop. It then has two unbraced early returns: one when `writeStubClient` fails and one when `checkUpdates` fails. Both return `nullptr`. The tests `installsEveryPackageAfterRetry` and `rollsBackAfterAbort` loop over `Names` with a single unbraced `QCOMPARE` or `QVERIFY` per iteration. The download test, the query test, the windows test and the program's `run` use the same pattern. Nothing is wrong at runtime. The risk is what comes later. The QTest macros expand to statements that can `return` from the test function. If someone later appends a line under one of these loops, it may look like part of the body when it isn't.

I will add braces and nothing else. No statement moves, and no condition or bound changes. The `Names.size()` loop with `versions.at(i)` stays as it is. The expected event lists stay as they are, and so do the checks on the `-new`/`-old` file contents. An alternative would be to run a formatter over the whole tree. That would touch much more than these bodies and make the change harder to review. I'll restrict it to brace insertion, matching the style the rest of the code already uses for multi-line bodies. The one place that needs care is the `if/else` pairs, such as the quiet/changelog dialog choice in `run` and the `complete` branch in `formLoader_reportsWhatIsMissing`. Each of these becomes `} else {` so the pairing stays exactly the same.

No new tests are needed. The existing suites are the check. The install, download, query and windows tests should pass exactly as they did before, with the same signal logs and file contents. Other files in the project may have the same pattern and probably deserve the same treatment; they still need a look. A review should confirm that every change is whitespace plus braces only.